Tests, and any other code that takes a shortcut, currently write fields of the application's settings and save state directly. That skips what the running program does when a setting changes: keeping the change, saving it, and showing it on screen. As a result, a test can pass without exercising the real path. Settings changes should go through one consistent route everywhere, so that tests exercise the program's real behaviour. The save session and the main window should expose only what callers need.

Right now the test fixture's SetUp turns off openAfterCapture and copyAfterCapture by assigning straight into app_.settings. TearDown clears app_.save.inProgress by assignment and reads app_.mainWindow as a raw field. The language tests do the same: they set app().settings.language and then remember to call applyLanguage themselves, or don't. The automation test flips the language without applying it at all. Meanwhile the only real path for a setting, flipSwitchSetting, saves the settings and repaints only the one control it was given.

I want a single tf::changeSettings(app, changed) that takes a whole new Settings. It keeps the change and saves it. It repaints every control whose switch state actually changed, and it reapplies the language only when the language differs. The capture hotkey is the awkward case. If a hotkey is already registered, the setting should only move once changeCaptureHotkey can actually take the new chord, so I keep the old chord in settings and hand the new one to changeCaptureHotkey. Before registration, the setting is simply what will get registered. flipSwitchSetting becomes a copy, a flip, then changeSettings.

In the test helpers I'll add a templated changeSettings that copies app.settings, lets a lambda edit the copy, and forwards it to the real one. I'll also add a useLanguage shorthand. These keep the tests readable without letting them poke fields directly. The save session gains accessors such as inProgress(), savedImagePath(), lastCaptureStats() and stageInProgressForTests. The main window is reached through app.main.window(), and every caller moves to these. Tests should pin down that the result page shows in both languages through the real language path.